When a third joystick is plugged in, pressing one of its buttons should not turn into a command for any player. Only the pads assigned to players should drive the game. Extra devices must not move someone else's ship or go past the end of the per-player bindings.

The device test already says how pad events are routed. Button 9 released on pad 1 reaches player 2 and gives PAUSE_RELACHEE, though button 3 pressed on pad 1 yields player 0 with Commandes::AUCUN. Pad 0 in that setup is nobody's pad and yields player 0 with Commandes::AUCUN. What isn't pinned down is a pad index beyond the ones in play. The lookup from joystick index to player probably assumes only two pads exist. Index 2 could then slip through to a player, or index past the per-player tables. I need to check how the routing resolves the joystick's index before I trust it.

The fix I want treats any pad that belongs to no player the same way as pad 0: no owner, no command. I don't want to special-case "2". So I'll bound the index against the pads actually assigned to players, rather than assume the player count. The test gains a row in the existing table: a button-down on pad 2, button 0, must give player 0 and Commandes::AUCUN. It sits next to the "nobody's pad" case, so both unowned situations are checked side by side.